The row cache and writable-table tests have grown overlapping cases that each set up their own fixtures for behaviour other tests already reach. The suite should be trimmed to one focused test per behaviour, with no loss of real coverage, so it stays quick and readable.

In the RowCache tests, AShortLastBatchEndsTheRows builds a CountingSource with 130 rows and limits of {100, 4}, and reads row 129. It then shrinks the source to 125 and clears the cache. It checks that row 127 comes back as nullptr and row 124 as 124. That is the same end-of-rows rule the batch-loading tests lean on. The next test, StoredRowsReplaceHeldCopiesOrExtendTheLastBatch, starts from a 120-row source, so it probably already depends on a short second batch marking the end. I plan to drop the standalone test rather than fold its lines into a neighbour, because the only thing it adds is shrinking the source and clearing the cache.

Before deleting it, I still need to confirm that some remaining test actually fails if a short batch stopped ending the rows. That means a read past the end must return nullptr. If no test covers it, the check has to move into a nearby test rather than vanish. The writable-table suite gets the same treatment in its own file: deleting an added record becomes a few lines at the end of the existing add test, not a separate test.